When the game fails during start-up, there is no player-facing text telling the player that loading failed or why. The player should get a message, in Russian like the other texts, that gives the error's number and a short description of what went wrong.

The messages namespace holds only fixed std::string_view constants such as kReady, kPaused and kConsolePrompt. A start-up failure message has to carry two runtime values, a numeric code and a description, so a constexpr view cannot express it. I'll add a small inline function in grb::messages that takes the code as an int and the description as a const std::string&, and builds the text with std::to_string and concatenation. It needs <string>. Keeping it next to the other texts means all player-visible wording stays in one header instead of being spread across call sites. The line break is "\r\n", probably because a Windows message box will show the text. The function also adds the closing period itself, so callers must pass descriptions without one.

Whatever code reports start-up failures still needs a look so that it calls this function rather than building its own string. A test should check the exact output for a sample code and description, including the number, the line break and the final period.